When the stored monitor or printer profile can't be opened at start-up, we keep it in the registry so a passing failure doesn't lose the user's choice. But when a host switches away and later asks for the stored profile again, and that load fails for the same passing reason, the default gets written back and the choice is lost. A refused reload of the stored path should keep it just as start-up does.

Today load_stored_profile records the stored path in kept only when start-up's load fails, and sets loads_at_start. load_monitor_profile and load_printer_profile bump loads before loading. profile_to_store probably returns kept only while loads still equals loads_at_start. So after any later load the current path wins, even when that load was the host re-requesting the stored path and being refused. The default then stands in and gets saved. I don't want to treat every failed load as keepable, because the user really may have chosen something else. Only a refusal of exactly the stored path is no new choice. So start-up copies the path it read into a new stored field, left empty when it doesn't fit in 260 bytes. Both loaders route their outcome through one place, note_load, which counts the load afterwards. On a refusal whose path matches stored, it copies stored to kept and moves loads_at_start to the new count.

Edge cases: a null path, an empty stored field, or a different path must behave as before. A later successful load of any path, the stored one included, advances loads past the mark, so the current path is saved again. The match uses strcmp, so a path spelled differently won't match. The count now moves after the load rather than before, so I still need to check that nothing reads loads while a load is running. Tests should cover several cases. A refused reload of the stored path after switching away keeps it. A refused load of another path saves the current path. A later success clears the keep. And a stored path that was too long to fit is never kept.